The C++ sources of the extension are formatted inconsistently. Some calls are wrapped well short of the column limit, some argument lists leave a lone "1," on its own line, and continuation lines after QUILLON_COLD declarations are indented to odd depths. Short one-line functions are spread over three lines in some places and kept on one in others. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single formatter-consistent layout, with no change in behaviour, error text or compiled semantics.

In this file the layout follows no one rule. `is_beyond_ascii` and `reads_as_itself` each have a one-expression body spread over a brace block, while other one-liners elsewhere stay on a single line. Several `PyObject_VectorcallMethod` calls in `attach_file`, `build_message` and `deliver` break their arguments by hand. In two of them the `1,` stands alone on a line before `keywords(...)`, so the call reads as if the count were special. The `PyErr_Format` calls in `raise_unreadable_address` and `raise_credential_beyond_ascii` wrap at a narrower width than the rest of the code uses. The condition in `build_message` splits one `||` chain over three lines even though two of its terms fit on one.

The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and never reformatted. The same drift shows in the sibling sources. The `raise_count` and `raise_keyword` declarations have continuation lines pushed far right, as if aligned past the `QUILLON_COLD` macro. The `SlotCache` trailing comments are misaligned. The `FunctionSpec` initialisers are packed one way in one spec and another way in the next. So the fix belongs to the whole package, not to this file alone.

I would rather run the project's formatter over every source and header than correct these spots by hand. Hand fixes would leave the next contributor's formatter run producing the same churn. One pass makes the tree a fixed point of the tool, and later changes show only real edits. The tool also settles choices I would otherwise argue over. Where a call overflows, it breaks after the opening parenthesis of `Ref::steal(` and puts the inner call on its own line. It collapses the short functions such as `PyInit_email` onto one line. It expands the `WithCommonState` concept body into one requirement per line, and spreads the `FieldSpec` brace initialisers into its bin-packed or one-per-line form.

The main thing to protect is that nothing but whitespace moves. The format strings passed to `PyErr_Format` and `PyUnicode_FromFormat` must stay byte-for-byte identical. Where the formatter rejoins or rewraps them, I check that adjacent literal fragments, such as the two halves of the subclass note in `raise_argument_type`, still concatenate to the same text. The argument order in each vectorcall also has to stay the same, and so must the positional counts: 1 for the keyword-driven method calls, 0 for the `mime_base` call, and 2 for the plain `attach`. The `keywords(st, K_...)` tuples must stay paired with the right call. A reflow should never touch these, but I scan for them anyway, because a stray merge there would change what Python sees.

Beyond this file, the headers' `QUILLON_COLD` declarations change along with their definitions, so declaration and definition still read alike. The module's spec tables and `PyInit_email` are covered by the same pass. I also need to confirm that the formatter settings the project already uses are the ones applied. A different local version could produce its own churn, so the run should match what contributors will use.

For testing, the existing test suite should pass unchanged, since behaviour is meant to be identical. It is worth pinning down the exact error messages for the unreadable address, the credential beyond ASCII and the argument type errors. A whitespace slip in those literals is the one way this change could leak into user-visible output. A further check that running the formatter over the tree produces no differences would keep the layout from drifting again.